The about text takes the program's version from a build macro, while the report's title block gets its version text some other way. Different places in the program could then show different version strings. The version should come from one place so that the about text and the printed report always agree.

Today aboutText fills its first placeholder with QStringLiteral(DETECTOR_LAB_VERSION), a macro the build defines, and the build date with DETECTOR_LAB_BUILD_DATE. The report document, in titleBlock, trims the result of lab::versionText() from the command-line code. These are two separate paths to the same fact, so they can drift apart. The report is being moved onto a shared program_version.h that offers lab::kProgramAndVersion. The about text should read from that header too, using lab::kProgramVersion, so only one definition remains.

The new constant is probably a UTF-8 C string and not a string literal. That means QStringLiteral no longer applies and I wrap it in QString::fromUtf8. The build date stays on its macro, because the header doesn't hold a date. Whether DETECTOR_LAB_VERSION still has other users needs checking before I drop it from the build. A test should check that the about text contains lab::kProgramVersion exactly.